The system builder test and the table history test each carry their own copy of the helpers that activate the floating table window, press keys in the grid and right-click into it. The copies can drift apart, and the builder's copy has lost the comment explaining why activation works the way it does. The table-driving logic should live in one place that every test uses.

In SystemBuilderTest, ActivateTable asks Panel1 to activate. It waits up to 500 ms for QApplication::activeWindow() to become Panel1, calls setActiveWindow if that never happens, and then focuses StringGrid1. Keys activates and sends a keyClick. RightClick sends a right click to Panel1's window handle at a point mapped from the grid's viewport. TableHistoryTest has the same code, plus the reasoning for the fallback: with no window manager, the server can drop the activation request.

I'll move these three into the shared driving header in namespace sferion as ActivateTable, TableKeys and RightClickGrid, each taking the TForm1 by reference. The header then needs QApplication and QDockWidget included. Each test keeps its thin members and forwards to the helpers. The name sferion::ActivateTable has to be qualified, because the member of the same name hides it. TableHistoryTest keeps its QCOMPARE on the active window after delegating. The behaviour should stay the same, so the existing key and context-menu tests in both suites are the check that nothing changed.